When the ActionScript compiler meets a syntax error, it stops and reports one message: "Parse Error in line: N pos: M", with the file name added for include files. The user learns nothing about what token was wrong or what was expected. Every later error in the same source stays hidden until the first one is fixed. Most parse tree nodes also record no source position, so later errors cannot say where they are.

The compiler should report many syntax errors in one pass, each with file, line and column and a message naming the unexpected token and what could come there. The caller should also be able to show the source line with a caret under the column. The old first-error text should still be available.

Today the parser context holds one syntax_message_ string, set by SyntaxError(const char*). Position() builds a TSourcePos from the lexer's current line and column, which is where the lexer stands after reading ahead, not where the offending token began. Only calls, `new` expressions and event lists carry a position, through the separate TSourcePosNode that the grammar passes to Call and EventHandler. So the first error is all we can report, and its place is only approximate.

I plan to track the start of each token myself. NextToken stops being a plain forward call to the lexer. It records the token code, the lexer's TokenLine and TokenColumn, and the file name. The file name is passed through unit_.KeepFileName only when it changes, so we don't copy it for every token. The main text's lexer has an empty FileName, so I add a constructor that takes the name positions in the main text should carry. For a frame script that name stays empty. Every node gets a Pos field. New() stamps it from node_pos_, which the grammar sets with SetNodePos when it reduces a rule. That makes TSourcePosNode redundant. Call, EventHandler and KeyPressHandler then take a plain TSourcePos or read the node's own Pos. I did think about keeping position nodes and adding them wherever they are needed. But putting the position on the base node is simpler, and it covers everything at once.

Errors become a vector of TCompileDiagnostic. UnexpectedToken builds the message "syntax error: unexpected …". It names an identifier by its text, strings and numbers by their kind, and treats kTokBadNumber as a malformed number. When the grammar knows the expected tokens, it lists them with commas and a final "or", plus the construct they would end. ParserState is a void* so that grammar.y can pass its state in for that expectation list, without this header having to know the parser's types. Describe turns IDENT, STRING and NUMBER into readable words. The diagnostic column is 1-based, while TSourcePos.Column counts from 0. The conversion happens in Diagnostic, and it has to stay in exactly one place.

The old message must survive for callers and tests that match it. The first SyntaxError call made while no diagnostic has been recorded saves it in first_message_, using the lexer's current line and Column()+1, as it always did. That is why it reads from lexer_ rather than from the token position. Recovery goes on to the next statement and stops at kMaxErrors, which is 20. Errors raised from semantic actions, such as an assignment to something that cannot be assigned or a bad word before `class`, go through ActionError at node_pos_. That is why Assign and the new Update return null and record the error instead of aborting. A second ClassDecl overload checks the `dynamic`/`intrinsic` word.

The grammar rework also changes the call surface. CallOf covers any callee, including computed method names and values such as `f()(x)`. NewCall takes a callee and its arguments. AppendToComma and the function_literal flag on VarDecl go away, presumably because the grammar now rules those cases out itself. Dotted and NumberName give interned names for dotted types and numeric object keys. grammar.y, the context's .cpp file and the command-line driver all have to follow. The driver formats "file:line:col: error:" with a caret line.

Tests should check several things. Two separate syntax errors in one source both come out, with correct 1-based columns. An include file's error names that file, and main-text errors use the given name. The message names the unexpected token and what was expected. FirstErrorMessage keeps the old wording. No more than 20 diagnostics are collected. A token at column 0 gets column 1. Node positions point at the first token of their rule.